Importing a payee file written by another program can corrupt the payee book when a field holds the book's own field separator: a blank followed by a semicolon, as in "ACME LTD ;CRTACC=999999999". The row looks accepted, but after Save the next start-up reads the stored text back as other fields. That can produce a payee with a foreign account, or a second copy of an existing payee's number. Such rows should go to the import review with a reason that names the field. Clean rows should be added without blanks at their ends. After Save, the book should read back exactly as accepted.

The stored book keeps each payee as one line of "KEY=value" pairs joined by " ;", for example "CRTSQN=Q;5 ;CRTACC=5 ;CRTNDR=FIVE". A bare semicolon is harmless, but a blank followed by a semicolon inside a value starts a new pair on reading. So a name like "ACME LTD ;CRTACC=999999999" or a bank like "BANK OF X ;CRTSQN=ZRK0000001" comes back from the store as different fields from the ones accepted. One could give a payee the account 999999999; the other could clash with or override the stored payee ZRK0000001. The store also drops blanks at a field's ends, so an accepted " WING ON " would not match what reads back.

I could escape the separator in the store or quietly remove it from values. Escaping changes the record format, which other readers of the store depend on. Removing it loses data without telling the user. The review already exists to show refused rows with a reason and let the user mend them, so refusing such rows there is the natural route. The refused text says a blank followed by a semicolon, or the book's own key text, cannot be kept as given, and it names the field. Outer blanks should be trimmed at once, for accepted rows and for rows shown in the review alike, so that what the user sees is what the store will hold.

The rule has to hold everywhere a payee enters the book, not only in the merge of an import. That means the editor's OK, the review's OK when a row is taken back, and the check on a new payee. It also covers a bank name from the bank list that itself holds the separator, in which case the check should name the bank at the pickers' panel. These need their own messages and tests in the editor, review and record tests. This file only needs the end-to-end run.

The edge cases matter. "ACME LTD ; UNIT 5" has a blank before its semicolon, so it is refused even though it looks innocent. Row N000000016 has blanks around its number, account and name and after its bank, and must be accepted trimmed. Row N000000013 names another payee's number in its bank field, and after Save the stored ZRK0000001 must appear exactly once, still with its own account 012-875-0-123456. The string 999999999 must not appear anywhere at the next start-up.

The new run test writes a four-row file with the GBK titles and loads it in TReceiveInfoEditFrm. It loads, reads and leaves the TImportRecvResultFrm review, then saves. The second read of lvRecvInfo, which is the review, must show rows 13 and 15 with their reason. The output must report the save. A fresh run then reads the book, which must equal the first read plus N000000014 and N000000016, trimmed.

The review's "advance, read lvRecvInfo, click btnExit" script block is already written out inline in the test where an open takes no row. Since this new test needs the same block, I'll pull it into one shared string, kReadAndLeaveTheReview, and use it in both tests so the two don't drift apart.